The user-rules tests exercise the user store only against a SQLite database file. The application also runs on a PostgreSQL server, so how users are stored, read back and checked there goes untested. The wanted outcome is that every test in this file runs against both a real SQLite file and a real PostgreSQL server, the same way the fuel, station, vehicle and driver store tests are being extended. If the server is not reachable, the run should fail with a clear reason rather than be quietly skipped. Where the engines disagree on a stored value, the tests should record each engine's expected result explicitly.

Today TstUserRules builds a TestHome and a Database in init(), and every test works on a SQLite file. The storedValues test writes raw SQL into the admin table with home->exec. It puts nulls, text, blanks, fractions and non-numbers into the whatdo level column and the d-numbered flag columns. It then checks what UserStore reads back through byName and all(). All of these expectations describe SQLite's loose typing. Nothing covers the PostgreSQL backend, even though the other store tests are moving to run on both engines.

To run every test on both engines, I use Qt's global data. An initTestCase_data that calls TestHome::addBackendRows makes each test function run once per backend row. I am relying on that helper already existing, since the other test classes call it. An initTestCase then asks TestHome::serverProblem for an error message. If it returns one, QVERIFY2 fails the whole run with that message, so a missing server is reported and not silently treated as a pass. I choose this over writing two copies of each test, and over using a build option, because it matches what the fuel-page and fuel-store tests are doing.

The real work is in storedValues. On the server the admin columns are probably bigint, as the fuel-store schema helper maps bigint to INTEGER. A bigint column refuses text it cannot parse. So the UPDATE with 'x' throws instead of storing junk, and those rows cannot be compared against a value read back. Other values get coerced when written. Text like '0' or ' 1 ' becomes a number. 1.5 becomes 2 on the server, where SQLite keeps the real value and the reader takes it as 0. The level rows with 0.5 still read as 1 on both engines. I do not re-derive why; that is just the expectation I record for each engine.

I add a serverRead column next to read, with -1 meaning the server refuses the value. When onServer() is true and serverRead is negative, the test asserts that exec throws AppError and returns early. Otherwise it runs the update and compares against serverRead or read, depending on the backend. A single extra column keeps the table readable. It avoids duplicating rows per engine, and it keeps a "refused" outcome that the test can check.

Some edge cases need care. The "flag beyond the written ones" row uses d20. It must exist as a column on the server too, and it reads 1 on both engines. NULL for the level reads 1 on both. For refused rows I return before reading the user, so I deliberately skip the check that users.all().last() equals clerk for them. Other tests in the file may also use raw SQL that quotes identifiers the SQLite way, or that relies on SQLite-only behaviour. That still needs a look once they run on the server. The fuel page had to quote "ID", for example.

The tests should pin down three things. First, every user-rules test passes on both engines. Second, the server refuses non-numeric text in integer columns with AppError, and does not hand back a made-up default. Third, the values that are coerced read back as the per-engine numbers in the table. The file's header comment should also say that the tests now run on both a SQLite file and a PostgreSQL server.